The registry key paths the tests depend on, "Control Panel\desktop", "Control Panel\Colors" and "Software\Kaleidon\Platform", are retyped as local constants or inline literals in several test files. The registry store tests, the desktop compose tests, the X11 desktop tests and the two-monitor test each carry their own copy. If one copy has a typo or differs in case, that suite quietly tests a different key from the others. Every test should take these key names from one shared place, and the registry store tests should check exactly what they check today.

Right now this test file defines its own `kDesktop` and `kColors` as `QStringLiteral` values inside its anonymous namespace. `WritingToAMissingKeyCreatesIt` builds a third one, "Software\Kaleidon\Platform", as a local `key`. The desktop compose file, the X11 desktop file and the monitors test each declare the same strings again. The monitors test also spells the platform and colours keys inline in its `setValue` calls. Nothing links these copies, so a typo in one would make that suite read and write a different key without any error.

The shared support code is the right home for these names, in the `testing_support` namespace next to the test environment, and each test pulls them in with using-declarations. The other suites switch to `kDesktopKey`, `kColorsKey` and `kPlatformKey`. In this file I want the text forms, `kDesktopKeyText`, `kColorsKeyText` and `kPlatformKeyText`. This suite is about how the store handles the key string itself: case folding, leading and trailing backslashes, missing keys, and the exact bytes written to the file. Passing the plain text makes clear what the store is given. I also considered keeping the local constants here, since this is the store's own test. But that would leave exactly the duplication this task is meant to remove.

Several things stay literal on purpose. "No\Such\Key", "Control Panel", "Software\Kaleidon", the lowercase "control panel\DESKTOP" and "\Control Panel\Desktop\" each test a specific spelling, so they must not become shared names. The same applies to the expected file bytes in `NewStoreHoldsTheDesktopDefaults`. That expected file content still spells out "[HKEY_CURRENT_USER\\Control Panel\\desktop]". The store writes the key as the defaults have it, and that header is the real on-disk check, so the constant must not replace it.

The longer names push many calls past the formatter's column limit, so many call sites get rewrapped. Examples are `RegWriteString` in `DefaultPathFollowsTheConfigFolder` and `setValue` in `StoreThatCannotBeWrittenKeepsTheOldFile`. I let the formatter decide the layout so the file stays consistent. That produces some wide edits across this file, but they are purely mechanical.

Elsewhere, the X11 test and the monitors test each set "DesktopBackend" to "x11" and a "10 20 30" background by hand. That is worth folding into a shared fixture while I am touching those files. Xlib has to be included last there because its macros break Qt headers. I need to keep that ordering when replacing the old root-window include, and I will give that include a comment so nobody reorders it later. The `TearDown` that closed the root window should move into the fixture along with the setup. Any other test that still spells one of these keys inline probably needs a look too.

For verification, every assertion in this file should keep its exact meaning. The defaults should still read "(None)", "0" and "0 128 128". The platform key should still be created along with its parent, "Software\Kaleidon". Case-insensitive lookup should still match, and the 1023-byte read limit and the HKEY_LOCAL_MACHINE refusal should behave as before. The shared text values have to equal the old literals character for character. `NewStoreHoldsTheDesktopDefaults` compares the whole file byte for byte, so it would catch a wrong key that gets written out. The lookups only compare ignoring case, so a difference in case alone could slip past them.